The program's path reaches the INI file and help commands only by way of Qt text. When a folder name is not valid text in the system's encoding, the settings file and the help file can end up under a wrong path. The path should keep the exact bytes the system reports, from startup to every file that uses it.

Right now main takes the string from vscope::RunningProgramPath(), a std::string of the kernel's bytes, and turns it into a QString with QString::fromStdString, which assumes UTF-8. Later, TFormMain calls programPath_.toStdString() before LoadScales, SaveScales and OpenHelpFile. A byte sequence that is not valid UTF-8 does not survive that round trip, so the INI and help paths come out mangled. I'll keep the path as std::string all the way through. In main that means holding the kernel's result directly. Only for the fallback, where /proc gives nothing, do I turn Qt's applicationFilePath() into bytes with QFile::encodeName, so it follows the local file encoding and not plain UTF-8.

RunProgram and the TFormMain constructor and member need to take std::string. The test fixture must encode its QString path the same way. Building the help URL with QUrl::fromLocalFile(QString) would lose the bytes again, so that URL should be percent-encoded straight from the raw path. A test should cover a program folder whose name is not valid text and check that the INI and help paths keep its bytes.